In the Win32 editor test that reopens the new-map dialog, the font check for later openings is an unbraced one-line `if` whose body is a gtest assertion macro. It should use the same braced form as other conditionals, so the scope of the check is plain and style or warning checks stay quiet.

The test opens the dialog several times. Each time it reads the font from the IDC_ANCHO control with WM_GETFONT and asserts that it is non-null. From the second opening on, it expects that font to match the one remembered from before. That comparison is written as `if (opening > 0) EXPECT_EQ(used, font) << opening;` on one line. EXPECT_EQ is a macro that probably expands to its own control flow, and a streamed message is attached to it. An unbraced `if` around such a macro is hard to read and can trip dangling-else or brace-style checks.

I will only wrap the body in braces. The condition, the assertion, the streamed `opening` value and the later `font = used;` stay as they are, so the test's meaning does not change. No new test is needed. The existing check still asserts that each later opening reuses the font of the opening before it.